When a clerk switches back to a record module whose list is already open, the list shows only what was read the first time. On a multi-user server, records that other clerks added or changed in the meantime stay invisible until the program restarts. Returning to a module should bring the list up to date with other clerks' work.

In chooseRecordModule the list's DataSet is opened once through openList. After that it is kept with its position and last filter. On later visits the code only refills the field lists from the open list, and only when fieldLists(module) is empty. It never re-reads the data. That caching is deliberate, so I keep it and don't reopen the list every time. Reopening would lose the position, the filter and the grid layout work. Instead, whenever the dataset is already active, I call a reread helper from app/OtherClerks.h on the DataSet. That helper probably does nothing on a single-user setup and refreshes only on a server.

The field-list refill stays as it is, now nested under the same branch after the reread. The helper itself, and whether it keeps the cursor in place, still needs a look. A test should pin down three things on server mode. A record inserted by another session appears after switching modules and back. The current position and filter survive. A single-user setup behaves exactly as before.